The book and the range warnings describe each calculator field by its symbol and its plain name. Many fields have only a label caption, so the name printed is empty or carries the symbol, unit and colon along with it. Every calculator field should have a non-empty symbol and a clean name taken from its caption. Without that, these outputs have empty or cluttered cells.

Today a Field has a symbol and an optional name. Most fields leave the name empty and only carry a label caption such as a Chinese phrase followed by a symbol, a bracketed unit and a colon. I'm adding FieldName in the window code. It returns the explicit name when one is set. Otherwise it cuts the caption down: trailing full-width and half-width colons and spaces go first. Then, if the caption ends in a closing bracket, it cuts from the last opening bracket of either kind, because captions mix "(" with "）" even within one pair. After that it strips trailing symbol characters: ASCII letters and digits, Greek letters, primes, and the marks %, ~, ', / and *. I chose to derive the name from the caption because filling in a name by hand for every field would be error-prone and would drift from what the window shows.

The tests should do two things. First, sweep every calculator window in AllWindows and check that each field has a non-empty symbol and a non-empty FieldName. Second, pin down exact names for real captions. Those cover Form3's Text25, Text13 and Text24 (the mixed-bracket case) and Form45's Text3. For that the test needs the opening and scour headers that declare form3 and Form45.